Several test files each define their own private helper that runs an operation, catches any std::logic_error it throws, and returns the error text, or "<no error>" when nothing is thrown. The JSON tests and the XML tests both carry a copy of this same try/catch logic. The duplication is easy to let drift, and every new test file would copy it again. The tests should share one definition of this behaviour. Each suite should keep asserting the same error texts, and the "<no error>" marker should stay the same.

In the JSON test file, errorOf takes a std::function<void()>, calls it, returns e.what() for a caught std::logic_error, and otherwise returns "<no error>". LogicErrorTexts, the negative-index case in ChangingIndexAccessGrowsTheArray, and ParseFailureLeavesTheValue all go through it. The XML test file has its own errorOf taking a string. It runs parseText inside the same try/catch body and returns the same marker. The two copies differ only in what they invoke, so the shared piece is the callable version.

I'll put that callable version in a shared header, logic_error.h, as logicErrorOf, and include it from both test files. In the JSON tests I delete the local errorOf and switch every call site to logicErrorOf. The name no longer collides with the XML helper, and it says which exception it catches. In the XML tests I keep errorOf(const std::string&) because its callers pass text. Its body becomes a call to logicErrorOf with a lambda that parses the text. That keeps the XML call sites unchanged. A broader catch of std::exception would be the other option, but it would change what the tests accept, so I keep catching std::logic_error only. The header probably needs <functional>, <stdexcept> and <string>. It also has to be safe to include from more than one translation unit, so the function should be inline or sit in an anonymous namespace. The build still needs a check that the header is on each test target's include path.

No new test is needed. The existing assertions already pin the exact error texts and the "<no error>" marker; ParseFailureLeavesTheValue, for example, expects "<no error>" never to come back for bad input. If those still pass after the swap, the shared helper behaves like both old copies.